Resetting an editor's settings only restores the channel block, and always from the default machine's factory settings. After a new editor opens or a model is chosen, the matrix, names and FIR taps can stay stale. The whole settings image should match the chosen model's factory defaults.

Today ResetChannels builds DefaultSettings for FindMachineModel(kDefaultMachineCode) and copies only its first sizeof ChannelBlock bytes into the block, relying on the channels leading the settings image. That causes two problems. It ignores whichever model the device actually is. It also leaves everything after the channel block untouched, including the mix matrix, names and FIR taps. A partial reset like this is also wrong in principle, because the settings now belong to a settings object that the editor owns and that notifies observers of changes.

So I am deleting the helper rather than widening it. The reset now happens in EditorState::SetModel, which resets its settings to the given model's defaults, so the complete image comes from one place. Any remaining callers of ResetChannels probably need to move to that path, and I still need to check them. A test should create an editor and check that the whole image equals DefaultSettings for the default model. It should then scribble over a few settings, including a mix gain, FIR taps, a name and a link, and call SetMachine_Type(17). After that the image should equal model 17's defaults, the manager's InputNames copy should match, and Info[8] should be 17.